When the installer stages a file, its temporary is made with mode 0600 and only given the wanted mode afterwards. In staging, a failure of that second step goes unnoticed, so a file can be committed with the wrong permissions. Temporary files should be created with exactly the requested permission bits, whatever the umask, or fail with errno set.

Today temporaryTemplate only builds folder + "/" + TemporaryPrefix + "XXXXXX". Every caller copies that into a char buffer, runs mkostemp and then fchmods, createFile only when it is given a mode. mkostemp takes no mode, so the file starts at 0600. Manifest::createFile ignores the result of its fchmod. AtomicFile repeats the same buffer handling. I want one function that creates the file with the mode, returns the descriptor and fills in the name. Every caller then gets the same error handling.

It opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retries on EEXIST for up to 100 attempts in all. open applies the umask and may drop set-id bits, so fchmod is still needed when the umask or set-id bits are involved. If that fails, it closes, unlinks and restores errno. The names use the same prefix, so isTemporaryName still matches them. Tests should check the resulting mode under umask 022 with set-id bits, and the retry on a name collision.